The Load command makes several full passes over the grid. It fills the rows, then auto-sizes the columns, then runs the length check, then the list check. On large files this is slow. Load should give exactly the same texts, widths, colours, repaints and errors as now, only faster.

Today buLoadClick calls LoadFileToStringGrid, clears the undo stack, and then calls sgData.AutoSizeColumns, CheckDataLength with the length rule settings, and CheckDataInList, each walking every row again. Inside the handler I want to swap that sequence for a single core call, LoadSizeAndCheck. It measures widths and takes verdicts while the rows are being filled, in one pass, possibly on several threads. Keeping these as separate calls in the form would only move the loops around. Doing the work during the fill is the only way to drop the extra passes. The order changes relative to undo_->Clear(), which now runs after the sizing and checks instead of before them. I probably need to confirm the undo stack is unaffected by that.

The new call has to be observably identical. That covers the same errors, a failed load leaving the grid untouched (including under memory limits), and the same order of repaints. Tests should run each failure case through both LoadFileToStringGrid and the combined load, so the grid snapshot helper moves somewhere shared. The "Saving" busy text also loses its trailing "...".